Copying service rows between the database results and the engine cache is slow. On each tick thousands of rows of roughly a hundred columns are rebuilt, and every column costs a name lookup or a map insertion. The tick should handle these rows without that per-column overhead, and behaviour must stay the same.

Today EngineCache::ToRow builds each ServiceRow by calling Set once per cache column. UpdateService then fills the cache slot by calling row.Get(columns_[i]) for every column, so each value costs a name search. ServiceRow is moving to one shared, sorted list of names plus a parallel vector of values, which FromSorted accepts directly. That means the cache can work out its mapping once instead of once per row. In SetColumns I sort the column indices by name, and for duplicate names I keep the last index, which matches what repeated Set calls did. The result goes into a shared rowNames_ with toRow_. For incoming rows I cache fromRow_ against the row's shared names pointer and recompute it only when that pointer changes.

SetColumns has to reset fromLayout_, because the column positions move. Columns the row lacks map to npos and are cleared, which matches Get returning an empty string. A test should check three things. Duplicate column names resolve to the last one. A row missing a column leaves that column empty. Switching between two row layouts picks up the new mapping.